The goto's progress display and the goto itself are planned separately. The window asks the controller for a travel estimate, then starts the goto, which works out its plan a second time. If the current point or the Dec travel memory changes in between, the bars and time left can disagree with the step frames actually sent. The planning arithmetic is also tied to the controller, so it cannot be checked on its own. I want one plan, made from a consistent snapshot of the controller's state, that both the display and the worker use.

Today the controller has a public PlanGoto that turns the current point and a target into travel seconds. It keeps the last Dec travel as a bare int, m_nDecDir (3 for +, 2 for −). EstimateGoto simply forwards to PlanGoto. StartGoto with a callback launches the worker, which plans on its own. The window reads the estimate and then calls StartGoto as two separate steps, so nothing ties the seconds it shows to the frames the worker sends. The arithmetic now moves into a separate planner (goto_plan.h) that takes a start point, a target, the settings and the last Dec travel. The controller's side shrinks to three things: making a plan from its own state, sending a plan, and running the worker.

PlanFromCurrentPoint takes m_stateLock once, copies m_dCurRa, m_dCurDec and the last Dec travel, and calls tavro::PlanGoto. An estimate may be asked for from another thread while the worker moves the mount, so the snapshot has to be taken under the lock. EstimateGoto then becomes a reader of that plan. A target beyond a pole gives a plan with moves false, and the estimate writes nothing through the pointers. I replace m_nDecDir with a tavro::AxisDirection, m_lastDecTravel, so the planner speaks in directions. DecDirection still reports 3 or 2 for its callers. The wire codes stay in the sender's file and are translated only when frames go out.

The new StartGoto overload takes a ready plan. It refuses while a goto runs: the plan was made from the state at planning time, and a running worker would change that state under it. The callback StartGoto's documentation now says it aborts a goto that is still running and then starts the worker. Both paths go through LaunchGoto, which stores the plan in m_gotoPlan before the thread starts, so the worker reads it without a race. SendPlan writes each frame after the previous one's answer and then makes the target the current point. It stops at an abort or a lost link. Without a callback, StartGoto still plans and sends in the calling thread. I considered keeping the estimate/start pair and only locking inside each call, but two separate plans could still differ, so handing over one plan is the real fix. The UI goes through a goto session that shows progress from the plan it hands the worker.

Tests should check several things. The frames the worker sends must match the plan it was given. The plan overload must return false, and start nothing, while a goto runs. EstimateGoto must leave its outputs untouched for a target beyond a pole and must otherwise equal the plan's raSeconds and decSeconds. DecDirection must still map Increasing to 3 and Decreasing to 2 after a goto in each direction.